The summary-page tests reach the window's commands through bare legacy object names such as "mainmenhzmc", "BitBtn7" and "hzbsptzwc". These strings are cryptic and easy to mistype, and nothing ties them to the names the window itself registers. The tests also carry their own copy of a scripted prompter and their own workspace setup, which duplicates what other GUI tests need. I want these tests to find commands and buttons through the same named identifiers the window uses, and to share the common GUI test setup. Today a misspelt or renamed object name only shows up when a test fails.

Today this test file builds its world by hand. Its init creates a TestFolder, a local ScriptedPrompter and a workspace from makeTestWorkspace. Its cleanup prints any unexpected prompts, checks that every scripted answer was used, and tears everything down in order. ScriptedPrompter records what was shown, pops answers from a deque, captures progress captions, and has one special hook. Through a calcMenu pointer it notes whether the 计算 menu was enabled at each progress step. That hook exists for a single test, longPassDisablesTheMenusWhileItRuns.

Commands are looked up by raw strings. calcAction takes a const char* and converts it with fromLatin1. Buttons are found with findChild and QStringLiteral("BitBtn4") or "BitBtn7". ProjectWindow creates those buttons and registers its menu connections with the same literals, so the names live in two places with nothing to keep them in step. A renamed action on the production side would only surface as a null pointer or a failed lookup in a test.

My plan is to use the shared ActionIds constants on both sides. ProjectWindow's bottom panel and connectCommands, and the main-window and desktop tests, are moving to it as well. In this file every literal becomes an ActionId name: SummarizeButton, CalculateButton, SummarizeByName, SummarizeInOrder, Calculate, SummaryCurrentToCompleted, SummaryDelete, ShowSummary, DistributionByLocation and PopupCalculate. calcAction then takes a QString so those constants pass straight through. One place I leave alone is the detail-column field name "Slmx" in the edit helper, because it names a data field, not a command.

For setup I switch to GuiFixture, which the main-window test already uses. I only need startWorkspace here, not a main window, because this suite builds a ProjectWindow directly from the project, workspace and prompter. Cleanup still has an order to respect: the window must go before the workspace, because the window holds references into it. After that, finish() reports whether the scripted questions went as planned, which replaces the hand-written unexpected/answers check.

The shared prompter has no idea of a calc menu, and it should not. Instead of moving that special field into common code, the long-pass test keeps its own list and installs progress.onStep as a lambda. The lambda records the menu's enabled state at each step and returns false, which matches the old step() behaviour of never cancelling. Because the lambda captures locals by reference, I clear onStep before the test returns so no dangling callback stays on the fixture. Captions move to progress.captions, and scripted answers go through answerNext instead of pushing onto a deque. The shown, title, icon and text fields keep the same meaning.

What the tests pin down stays the same. Summary and its menu items are disabled after disableSummary and enabled again after calculating. One row produces no progress caption, while six rows produce exactly "正在计算工程量,请稍候...", and the calc menu is disabled at every step and re-enabled afterwards. The exact titles, icons and texts of the prompts are unchanged. The gain is that a typo in a command name now fails at compile time rather than at run time.